Corvane is getting a non-interactive batch mode, and today the only way to find the Borland compiler directory can fall back to asking at a prompt. A batch run must find the compiler without asking anyone. It should look where the interactive run looks first, beside the program in a Bin directory. Failing that, it should try the directory named by the makefile it is about to replace. When nothing turns up, it must report every compiler path it looked for, so the user can see why the run could not continue.

Today `locateCompilerDirectory` splits the program path and builds the compiler path beside it. If that file exists and the program's directory is a Bin, `baseAboveBin` yields the directory above, and `windowsDirectoryName` writes it as the Borland tools see it. Otherwise it falls straight through to `askCompilerDirectory`, which takes a screen and prompts. That fall-through is the problem for a batch run: it cannot prompt, and it cannot say what it tried. When the compiler beside the program sits in a directory not named Bin, it just moves on as though nothing had been found.

I'll lift the beside-the-program check into a helper, `compilerBesideProgram`. It returns either the found directory or the path it looked for. Both the interactive search and a new `lookUpCompiler` can then share one rule rather than copy it. The interactive function keeps its behaviour: use the directory when found, otherwise ask with `previous`. `lookUpCompiler` returns at once when the beside search succeeds or when `previous` is empty. Otherwise it checks `compilerPathIn(previous)`. The old makefile already names that directory in the tools' form, so it is returned unchanged with no `windowsDirectoryName`. If that file is missing too, its path is appended to the tried list. The result type holds an optional directory that is never empty when set, plus a List of tried paths in order. That is why the header now pulls in the text utilities.

Edge cases include a compiler beside a program outside a Bin directory. That still counts as not found, and the beside path is listed as tried even though the file exists. An empty `previous` adds nothing to the list. Tests should pin down the order of the tried paths, that a Bin location wins over `previous`, and that the interactive path still asks exactly as before.